The lint run (clang-tidy with the cppcoreguidelines checks) flags the raw reinterpret_casts that turn a string_view's chars into utf8proc's unsigned bytes. The same casts appear in several places. One long call line also breaks the format width. I want the check to pass cleanly, and any cast that stays should be explained where it is made, so the build stays warning-free.

Right now for_each_code_point and label_fault each cast text.data() to const utf8proc_uint8_t * inline. The cppcoreguidelines-pro-type-reinterpret-cast check fires at every such site. The cast itself is needed, because utf8proc's API takes unsigned bytes. Reading a char buffer through an unsigned-char-sized type is also an aliasing-permitted view. I'll move the cast into a single small helper, bytes_of, in the anonymous namespace. It gets one comment saying why the cast is fine and one NOLINTNEXTLINE naming just that check. The alternative is scattering suppressions at each call site, which repeats the justification and makes it easy to silence more than intended. At the call sites I'll spell the type out instead of using auto, so the byte type stays visible.

Behaviour shouldn't change: both loops still walk from at = 0 while at < text.size() over the same pointer, and empty text still returns "it is empty" before any bytes are taken. The label_width lambda only gets rewrapped to fit the line limit. The terminal-capability code has the same lint issue with its (char *) -1 comparison, so it gets a matching helper. Existing width and fault-label tests should keep passing unchanged. The real check is that tidy reports nothing.